The helper that runs the command-line program in the CLI tests is hard to read and change. One function holds the platform-neutral setup and the Windows and POSIX ways of starting the process. Preprocessor branches cut through its middle, and each branch sets the exit status on its own. The steps every platform shares (input file, argument quoting, environment, reading the output back) are hard to tell apart from the platform-specific launching. I want the shared flow written once and each platform's launching kept on its own, with test behaviour exactly as it is now.

Today `RunCli` writes the input into a `TempDir`, resolves `VELINDRA_CLI_PATH` (with a `Z:` prefix under wine for a path starting at `/`), quotes the program and arguments into `words`, and sets the `Start` environment. Then, inside `#ifdef _WIN32`, it flushes stdio and points descriptors 0, 1 and 2 at the `in`, `out` and `err` files. It calls `_wspawnv` with wide-converted arguments and puts the saved descriptors back. In the `#else` branch it builds an `exec` command for `std::system` that first writes the shell's pid to a file. It joins the signaller thread and maps the status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally. Both branches assign `run.status` in the middle of the function, and the shared tail (clearing the environment, reading `out`) follows the `#endif`.

I'll move each branch into a function with one signature that takes the program, the quoted words, the temp directory and the `Start`, and returns the status. The `#ifdef` then picks a definition once, at file scope, and `RunCli` becomes straight-line code with a single `run.status = Spawn(...)`. I prefer this to tidying the `#ifdef` in place because the platform code then touches no `CliRun` state. Each branch also gets a short comment: the Windows one about the files standing in as standard descriptors, the POSIX one about the shell doing the redirections, and I believe `script(1)` supplying a terminal when one is asked for, which I'll confirm against the command-building code before writing that down.

The two launchers don't need the same inputs. Windows passes the program path to `_wspawnv` and takes no part in the signaller or terminal handling, so its `Start` parameter goes unnamed. The POSIX path uses the quoted `words` rather than the program path, so its program parameter goes unnamed. The wine drive fix has to stay in `RunCli` before the words are built, because `words[0]` is the quoted program. The environment must still be set before the spawn and cleared after it. On Windows, the saved descriptors must be restored before returning, or the test process loses its own stdout.

Nothing about behaviour should change, so no new test is needed. The existing CLI tests, on both native POSIX and Windows or wine, should pass unchanged. That covers exit codes, captured output, environment-driven runs, and the runs that rely on the signaller or a terminal.